When the pointer snaps to the grid near the board edge, it already picks the grid point before the edge instead of one beyond it. Align to grid, mirror and turn pivots, adding a corner and moving a corner to the grid still snap to the nearest grid point, so they can put things off the board. All of them should snap onto the board the same way, with the same rounding.

At present `PointerMachine::snapped` first calls `snapPointToGrid` and then corrects each axis with a file-local `snappedOntoBoard`. When the raw coordinate is on the board but its snapped value falls outside [0, BoardWidth] or [-BoardHeight, 0], that helper steps one grid line back toward the board and clamps. It works out the line again from the already snapped value using `std::round`, and it rounds the result with `std::round`. Those rules can disagree with the round-half-even that `snapPointToGrid` uses for every other grid point. The helper is also private to the pointer code, so alignment, `TransformationCentre`, `AddCorner` and `CornerToGrid` never get the correction.

I'll move the logic into a shared `snapPointOntoBoard(Point, const BoardSettings&)` beside `snapPointToGrid`. It takes the line from the raw value with `nearbyint` and rounds with `roundEven`, and it returns the point unchanged when `usableGrid` rejects the grid. The pointer then just uses it unless Ctrl is held. Callers that now need the whole board instead of the grid value get updated: `alignSingle`, the transformation pivot and the corner edits. Tests should cover a point just inside the right edge, the top-left corner, half-unit rounding on a 31.75 grid, a grid coarser than the board, and a point off the board, which still snaps as usual.